Sampling an XSI animation each frame does more work than it needs to. For every bound track it looks up the clip's track to find where each channel's keys are, and it re-decodes a scale channel that has only one key. Per-frame key sampling should be cheaper, with the same output.

Today the header keeps two vectors. m_boundTracks holds the clip track index of each bound bone, and m_cursors holds three key cursors per bound track. In SampleKeys, every frame and every bound bone goes through data.GetTracks()[m_boundTracks[k]] to read firstKeys and keyCounts for each channel, then calls FindKeys with a cursor taken from the other vector. I want one BoundChannel per channel instead, holding firstKey, count and cursor together, three per bound track in rotation, position, scale order. BindToSkeleton fills it in the same pass that sets m_boundToBone, and per-frame sampling reads one compact array.

With the count kept alongside, BindToSkeleton can also decode a single-key scale channel into m_samples[k].scale once, and sampling can skip it. That needs FinishBinding to have sized m_samples first, and the channel order has to match the ANIMCHANNEL indices. A test should check that sampled poses are unchanged, including clips whose scale has one key and clips where it has several, and that cursors still advance when looping.